Opening sound output is slow for short files. Setting up the playback buffers clears every byte of each buffer first, and for a short file that work takes about a tenth of the whole run. I want buffer setup to skip the wasted clearing so short files start and finish faster.

Right now SetupBuffers sizes each of the kBufferCount buffers with SoundBufferSize for the current channels, bit depth and sample rate. It allocates them with std::make_unique<char[]>, which value-initialises, so every byte is zeroed. The comment I'm adding describes that size as two seconds of PCM. Only the bytes the writer has filled are ever handed on, so the zeroes are never read, yet for a short file clearing them is a noticeable share of the run. I'll switch to std::make_unique_for_overwrite<char[]>. That keeps the same size, ownership and lpData wiring but leaves the contents uninitialised. I'm not shrinking the buffers because their size belongs to the output format, not to the cost.

The edge case is any path that passes a buffer on before it is fully written. I still need to check that the length given with each submitted header is the count of bytes actually written, not dwBufferLength. The headers themselves are still reset with WAVEHDR{}, so their fields start zeroed. This needs C++20 in the build. A test should play a stream shorter than one buffer and check that the output is exactly the decoded samples with no trailing junk.